Several settings test fixtures each carry their own copy of the same setup: wipe the user defaults, build a ConfigurationManager, and offer a helper to edit and save a configuration. This duplication should be shared so the copies cannot drift apart as more tests are added.

Today SettingsTest derives straight from ::testing::Test. It declares a `store` helper that copies `manager.config()`, applies an edit callback, and writes the result back with `setConfig`. It also holds an `m_cleared` member initialised by calling `resetUserDefaults()`, and after that a `ConfigurationManager manager`. The order of those two members matters, because member initialisation order is what clears the store before the manager reads it. SmartFocusTest in another file repeats all of this, and its own constructor uses `manager` when it builds the tab. That is why I'm moving the lot into a shared ConfigurationTest base in its own header rather than adding another helper function.

A base class keeps the ordering guarantee. Base subobjects are built before derived members and before the derived constructor body runs, so `manager` is ready when SmartFocusTest makes its tab. Inside the base, the reset member must still be declared ahead of `manager`. Both fixtures still refer to `manager` and `store` by name, so these have to be protected in the base. The existing tests should keep passing unchanged. I'll also check that every test starts from cleared defaults.